When the daemon announces a node, port or link, the registry mirror keeps every property the announcing object supplies, with no limit on how many there are or how large they get. The info updates for the same objects are already bounded, so a misbehaving or hostile client can still make the mirror hold, and every listener receive, arbitrarily large property sets just by publishing a global. Registry announcements should be held to the same limits on property count and total size as the info path. Separately, code that reacts to a global going away needs to run once the mirror is updated and its lock is released.

Right now onRegistryGlobal packs the announced dict with a plain packProps(props) for nodes, ports and links, and the packed string goes into the mirror and into the creation events. Nothing caps it. The info path does cap what it keeps: another file holds kMaxPropsBytes (64 KiB) and kMaxProps (1024) in its anonymous namespace, with the comment that an object's owner chooses its properties and real objects have some 10 to 60 of them, a few KiB. The registry announcement is the same owner-chosen data arriving by a different route, so leaving it unbounded undoes that limit.

The fix I want is to use the same two bounds here rather than pick new numbers. So the constants leave that file's anonymous namespace and go somewhere both places can reach, probably alongside packProps in core/PackedProps.h, which this file already includes. Each of the three packProps calls then passes kMaxPropsBytes and kMaxProps. One shared definition means the registry and info paths cannot drift apart. I also move the PackedProps include up so the include order is sorted; that is only cosmetic.

What the bounds do at the edges comes from packProps, not from this file, so the test has to pin down what the mirror actually stores. An announcement with kMaxProps + 500 small entries should keep exactly kMaxProps of them. One entry whose value alone is kMaxPropsBytes long should leave the stored props empty, because key plus value already exceed the byte budget. I want each case checked for node, port and link, since they are three separate call sites, and I will count entries with forEachProp instead of comparing strings.

The removal side has a different need. onRegistryGlobalRemove does all its work under ctx->mutex. It erases the id from nodes, ports and links, calls hooks->globalRemoved while the lock is still held, and emits destroyed events: node and link ones to the audience that audienceLocked works out, port ones only when graphHearsMirrorLocked holds. I am moving that block unchanged into a removeFromMirror helper whose LockGuard ends when the helper returns. The handler then calls a second hook, globalGone, after the lock is released. That hook is probably meant for work that must not run under the graph lock. Link destruction, for example, now goes through postWork and also takes ctx->mutex itself, so taking the lock again from inside globalRemoved would be wrong. I keep globalRemoved as it is so that existing users still see the mirror and the lock exactly as before.

The order matters. globalGone runs after the mirror no longer has the id and after the destroyed events are queued, so whatever it does sees a consistent mirror. It fires for every removal, including ids the mirror never held, just as globalRemoved already does. Anything that implements it has to accept unknown ids and run without the lock held. I still need to check where the hooks struct is declared and add the new member there.

Other places also have to change. The info-side file loses its local copies of the constants. Any other packProps call site that handles owner-supplied properties should get the same bounds, so I will look for more of them. The existing mirror test file needs to include core/PackedProps.h, plus string and vector, for the new case.